The hover machinery and the screen painters still read the game from a global tournament, so benchmarks and tests cannot own their own game state. I want hover handlers and pointer moves to work against a game the caller passes in, read-only. This benchmark should keep compiling and measuring the same hover swap.

Right now a hover handler is a plain procedure that takes only the region's tag. Anything it draws that depends on the game comes from globals, such as the Tournament that the making-screen benchmark resets by hand. The sensor header is moving to handlers that take a const TGame and a tag. SensorHover, SensorLeave and RefreshHover will take the game too. Forward-declaring TGame in the sensor header keeps that header light, and the handlers still never change the game.

In this benchmark, ButtonEnter and ButtonLeave must match the new handler signature. They ignore the game because they only highlight or restore a button rect, so the parameter stays unnamed. BM_HoverChange needs its own game to pass to SensorHover. I'll heap-allocate it with make_unique, as the making benchmark does, probably because TGame is large. That means including the game header. The loop still alternates between x 500 and 350 at y 300, so the measurement is unchanged. The sensor tests wrap the old calls around TestGame() so they keep their shape.